One unexpected line in the settings file currently makes the whole file unreadable. Reading it quietly gives an empty set of settings, and every attempt to change a setting fails with no reason given. A value placed before any key is silently dropped. What I want instead: keep every line that isn't understood exactly where it was, warn once on stderr with the line number and a short view of the line, and still read and write everything else. When an update does fail, the caller should get a readable reason, and a file that cannot be used should leave its folder untouched.

Today `CHive::Parse` splits the text into logical lines, checks the REGEDIT4 header, then hands each line to `ParseLine`. If any line returns false, it gives up and returns nullopt. `LoadFile` turns that into an empty `CHive`, so one stray line hides every setting in the file. `UpdateHiveFile` returns a bare false for the same file, with no message. There is also a silent loss inside `ParseLine`: a value seen before any key is accepted but not stored, because `Put` only runs when `current` is set. The next rewrite then drops it from the file.

The fix should tolerate and preserve such lines rather than drop them. A line `ParseLine` rejects should be kept with its text as written. I'll store it as a `Value` marked as a raw line in the current key. If no key has started yet, it goes in a list of leading lines. `Serialize` writes leading lines after the header and raw lines in place among their key's values, so a rewrite keeps them. A value outside any key now counts as not understood (`ParseLine` returns false) and is kept as a leading line instead of vanishing. An alternative is to strip unknown lines and rewrite a clean file, but that destroys whatever the user or another tool wrote. Another alternative is to keep refusing the file, which is the behaviour being fixed.

Raw lines must not act like values. `Get`, `HasValue` and `Put` compare names, and a raw line has an empty name, which would match the default `@` value. So name matching goes through one helper that skips raw lines, and `Values` skips them too. To name the bad lines, `LogicalLines` needs to carry the physical line number where each logical line starts, since continuations join several physical lines. The hive records the numbers of the lines it failed on. A report function prints each one to stderr as path, line number and a shortened line: control bytes become '?' and long lines are cut at 60 characters with "...". The hive may be read many times, so a static set of (path, line) pairs behind a mutex makes each line reported once per process. The BOM is stripped only in `Parse`, but it sits on line 1 with no newline, so the line numbers still agree.

For `UpdateHiveFile`, I'll add an optional `problem` out-string and a `Load` that returns either a hive or a reason. The cases are: a missing file means an empty hive; a read failure is described by `DescribeFailure`; a wrong header gives "is not a REGEDIT4 file". I'll also switch to a bounded regular-file read. Loading and the read-only check happen before `create_directories` and the lock file, so an unusable hive leaves its folder as it was. The file is loaded again under the lock, because it may have changed in between. Lock and write failures report `strerror(errno)`. If `edit` declines, the function returns false with an empty reason, as before.

Callers of `UpdateHiveFile` probably want to pass and show the new reason; they still need a look, as does the header for the new members and the `Loaded` type.

Tests should pin down the following:
- A file with a junk line inside a key still yields its other values, and `Serialize` puts the junk line back in the same place.
- A value before the first key survives a round trip as a leading line.
- `Get` of `@` does not match a raw line.
- The warning names the right physical line across continuations and appears once however often the hive is read.
- A non-REGEDIT4 or read-only file makes `UpdateHiveFile` fail with the matching message and creates no lock file or folder.